When a player slot is selected and some of its saved numbers are missing or unreadable, each failed read should leave the reel speed at its fastest setting. That depends on the order of the reads: a failure before the reel speed is read is overwritten by the stored speed, while a failure after it is not. The slot reader only reports a total count at the end, so the caller cannot reproduce this. Callers need to hear about each failure at the moment it happens.

Right now ReadPlayerSlot adds up the failed parseInt16 and parseInt32 conversions across the slot's keys and returns only that total. A caller that wants to react to each failure can only act once every key has been read. For the reel speed this gives the wrong result. In the slot-selection handler, a failure on machinepay or winroll comes before reelspeed is read, so a stored speed should win. A failure on amountinvested, wager, total or games comes after it and should force the speed back to 1. A single count cannot tell these cases apart. Reapplying the effect count times afterwards would also clobber a speed that was read correctly.

So I'll give ReadPlayerSlot an optional std::function callback, defaulting to empty, and run it right after each failed conversion and before the next key is fetched. A small local lambda handles both the counting and the callback, so the return value stays the same and existing callers don't change. The header needs <functional>, and its comment should spell out the timing. A test should use a slot where machinepay fails to convert, winroll is absent, reelspeed is 8 and bank is 250. It should check that six failures come back, that the speeds seen at each failure are 0, 1, 8, 1, 1, 1 in order, that the final speed is 1, and that bank still reads 250.